The start window currently owns the serial link outright, and the end-to-end tests reach into it to send commands and read connection state. Conversations with the instrument are synchronous and blocking, so nothing guarantees that one exchange has finished before the next begins, and the form is the only way to reach the port. The instrument connection should live outside the window, as a session that the start form and the tests share. Clicking Connect, and then a run of short exchanges, should complete in order, and a simulator that dies mid-measurement should still close everything down and report exactly one critical message.

Today `FrmStart` is built directly from a `std::make_unique<QtCommPort>()` and exposes `link()`. The pty end-to-end test leans on that. It checks `ConnectStat()` against -1 and 0, reads `Recv()` after connecting, and calls `link().SendCommand("aaa", 1000)` synchronously 200 times per round. That ties the tests to the form's internals and to a blocking call. It also assumes that a button click has fully finished its work by the time `mouseClick` returns, which stops being true once the conversation with the instrument runs asynchronously.

I am moving ownership of the port into an `InstrumentSession` that the form receives by reference. The test then builds the session first and hands it to `FrmStart`. Connection state becomes `session.connected()` rather than comparing `ConnectStat()` to magic values. I could keep a `link()` accessor on the form and just rewrite its internals, but that keeps the form as the gateway to the port. Anything else that talks to the instrument, the tests included, would still need a window. Sharing the session is cleaner, and it gives one place to serialise conversations.

The test helpers need two things. First, `click` has to wait for the conversation it started. I'll make it call `TestUtil::waitFor` on `session.idle()` after the mouse click, so later checks on `connected()` aren't racy. Second, sending a raw command goes through a job run on the session: `TestUtil::runJob<Link::Reply>` with a coroutine that does `co_await job.transact(command, 1000)` and returns the reply, keeping the same 1000 timeout as before. That helper and `idle()` probably need adding to the test utilities and the session. FrmStart's constructor, and probably FrmMeas and whoever else calls `link()`, need a look so they go through the session.

Edge cases: the post-connect check that `Recv()` holds "COMMAND ERROR\r\n" disappears. The connect handshake consumes that itself now, and the back-to-back exchanges still check that text for every reply, so stalls still show up with the exchange index. For the simulator-dies test, the wait condition becomes `!session.connected()` with the measurement window gone. The rest stays as it is: the 300 ms pause and the assertion of exactly one Critical message. The tests should pin down three things: connecting three rounds in a row yields no messages, 200 exchanges each complete, and disconnect really clears the session's state.